When --trace (or, in the headless batch, --stats) names the same file as the run log, or the two name each other, the file opened first is emptied and then written over. The run should refuse before anything is opened and say which outputs collide. Sending two outputs to /dev/null or a terminal must still work.

Today the window program opens the trace before the settings are read. Only the settings know where the run log goes, so a trace path that equals the log path truncates the log without any warning. The batch program opens trace and stats with no check against each other or against the log. I need a comparison helper next to OutputFile. When both paths exist, I compare st_dev and st_ino from stat. That catches hard links, symlinks and relative spellings, which a plain string compare would miss. When neither exists, inodes are useless, so I compare the weakly_canonical forms. When only one exists, they cannot be the same file. Character and block devices never count as a collision, because two writers on /dev/null lose nothing.

In the Qt frontend the trace has to open after readSettingsInstead, so I move the open there. traceGames then has to be attached based on trace_file being non-empty, not on isOpen. The headless side checks every pair among trace, stats and the log before anything is opened. It also computes the settings once and reuses them. Tests should cover a trace equal to the log path, a hard link to it, a relative path, /dev/null given twice, and two distinct new files.